When the HTTPS server's certificate chain path names a folder, the server fails to start, and a FIFO at that path would hang startup indefinitely. The server should instead log why the chain cannot be read, leave the chain out, and start normally.

Today loadFileStripBom constructs an ifstream straight from the path. For a folder, tellg returns -1 and the error message picks up whatever errno happens to hold, so the logged reason is unreliable, and the start fails later. For a FIFO, opening for reading blocks until a writer appears, so startup stalls. The fix has to happen before the stream is opened. I can stat the path first with platform::checkRegularFile, which returns 0 for a regular file (symbolic links followed), EISDIR for a folder, and EINVAL for other kinds. I open the stream only when that check returns 0. If I leave the stream closed, the existing size == -1 branch already logs and returns an empty string, so no new failure path is needed. The only change there is to report the check's error in place of errno.

The same helper probably belongs in the config loader as well, since it opens files in the same way. A test should cover both a folder and a FIFO at the chain path. For each, it should check that the server starts, serves /status, presents only one certificate, and logs "Filesize returned -1 ... 'Is a directory'" or "'Invalid argument'" exactly once.